When the picture cache drops a decoded picture, or the view replaces the picture it is showing, the last reference to large pixel buffers goes away on the GUI thread. Freeing hundreds of megabytes there can stall the window. Large pixels that nobody else holds should be freed on another thread, while small buffers and buffers still held elsewhere are left as they are.

Today CPictureCache lets go of pixels by simply removing list entries. That happens in four places: the stale-stamp path in Find calls removeAt, Remove calls removeAt, Trim calls removeLast, and Clear in the header calls m_entries.clear(). When an entry held the last reference to its QImage, the whole buffer is deallocated right there on the calling thread, which is usually the GUI thread. CImageCtrl::SetDrawn has the same problem when it overwrites m_imgDrawn. I will route every drop through one private Drop(at) that hands the image to a CPixelRelease member and then removes the entry. Clear becomes a loop over Drop, and Insert passes on any image it refuses to keep. A public Release(QImage&) lets the view hand over the image it is replacing. Rather than trust each removal site to remember, I put every removal of an entry behind one helper. The release member goes last in the class so it is destroyed first and waits for the pixels still in flight.

A test should pin down four cases. A large image let go by a holder is freed on another thread. A small one is freed on the calling thread. One still shared is freed only after the other holder drops it. An image evicted by Trim is freed on another thread. Destroying the cache must wait for the freeing to finish. WaitForPicture also moves to a QDeadlineTimer.